Test scratch-directory handling is scattered. Several test suites each build a random temp path, create it and delete it in their own way, for example a store-local TempDir class or hand-rolled random_device code in SetUp and TearDown. The automation tests borrow the store's helper through a using-declaration. I want every suite to get self-cleaning, collision-free scratch folders from one shared helper.

The automation fixture gets its temporary directory from `TempDir`, pulled in with `using testing::TempDir`. That class probably comes from the store test support, where it lives in `aw::store::testing`, names folders "aw-store-…" and removes them in its destructor. The optimize and transport tests each reinvent the same random-suffix logic around `::testing::TempDir()`. I am moving all of this into one shared `TempFolder` in a common test-support library. That means this file has to stop depending on the store's copy. I won't keep a per-suite alias that points somewhere else.

Here I only swap the include and the using-declaration and change the member type. The folder is still reached through `dir_.path()`. The shared helper probably also accepts a prefix, since other fixtures pass one, but I construct `dir_` with no argument here, so I need to confirm it has a default constructor. Declaration order matters too. `dir_` is declared before `store_`, so it is destroyed after the store and the database is closed before the folder is removed. The existing fixture tests should still pass without any change in behaviour.